When a program is uploaded to an Orvo controller, the program that was on it is overwritten with nothing kept on this computer. Before each upload we want that program saved locally, per connection and within size limits, so it can be recovered. If it cannot be saved, the user should decide whether to upload anyway.

Today UploadConfirm::ask shows the preview dialog, stores the "do not show again" choice under skip_key, and then simply returns true. The preview already has what I need: when preview.downloaded is set, the controller's archive (DownloadedProgram::ARCHIVE_NAME) sits in the preview folder, and preview.old_lumexa and preview.start_program are at hand. So the natural place to keep the old program is at the end of ask. It should not live in the upload code, because a refusal has to cancel the upload. I add a private static keep_version that fills VersionHistory meta (time, controller name, user, start program, a note) and calls keep with limits read from settings, defaulting to 20 versions and 500 MB. On error it logs the message and asks "Upload anyway?". I skip it when nothing was downloaded.

The history folder has to be per connection, so I derive it from the tail of skip_key and expose it as history_folder, which lets tests find it. In the test, I check that a successful upload leaves one version holding a non-empty program.zip. Then I put a plain file where the history folder should be and answer No, and the test should see one question box and no plcupload. The fixture needs XDG_DATA_HOME pointed inside the temporary config, because the history probably lives under the data location.